The test server helper can only serve HTTPS, and its url() always returns "https://". Some tests need a plain HTTP endpoint, for example the far end of a redirect that the client must not follow. These tests should be able to start the helper in plain HTTP mode and get matching URLs.

Today the TestServer constructor builds the child's argument list from the routes file and "--control-stdin". It passes no way to ask for plain HTTP. url() hard-codes "https://" in front of hostPort(host). I want a boolean in Options, defaulting to false, so every existing caller keeps HTTPS. I store it in a member plain_, because url() runs long after construction and the options are gone by then. When the flag is set, I add "--plain" to the server's arguments, before argv is built from args. I pick the scheme in url() instead of adding a second URL accessor. That way callers keep the one function and cannot pair the wrong scheme with a server.

The server binary has to accept "--plain" and skip TLS. That still needs a look on the server side. Certificates probably go unused in plain mode. The header comment on url() should mention "http://". A test should start a plain server, check that url() begins with "http://", and fetch a route over plain HTTP. It should also confirm that a default server still gives "https://".